The test sources no longer match the formatting the project's formatter produces, so a format check fails on files nobody has meaningfully edited. The CLI output tests have hand-aligned trailing comments with extra padding. They also have long EXPECT_EQ calls broken in places the formatter would not choose. I want these tests to be exactly what the formatter emits, so that a check run over the tree passes and later diffs show real changes, not whitespace noise. Test behaviour, expected strings and assertions must stay byte-for-byte the same.

These tests currently carry formatting that was done by hand. In TimesCarryTheZonesOffset, the comments after the case rows ("local is a day ahead" and the others) are padded with runs of spaces to line up in a column. The formatter still lines them up, but with a smaller gap after the closing brace instead. In TheTableIsAlignedByCharactersNotBytes, the expected devices table is broken after the first argument, with the string pieces indented under it. The formatter keeps the first string on the same line as devicesText (table) and lines up the continuation strings under it. In AnEventIsOneLine, the raw JSON literal is too long to fit next to the opening parenthesis. Because of that, the formatter breaks straight after EXPECT_EQ ( and puts each argument on its own line.

I am not going to hand-tune these. I will run the project's formatter over the file and take its output as is, because anything I align myself will drift again. The same pass is probably needed across the other test sources too. Some use the C style with tabs and their own access-specifier indent, and others the spaced-parenthesis style. Each should follow whichever configuration governs its directory, not one shared rule I pick. I need to check that the formatter never touches anything inside a string literal. The concatenated table rows contain the UTF-8 bytes \xC3\xBC. The raw JSON string must stay whole, including "+01:00" and the null fields. Reflowing may only move literals between lines, never join or split their contents.

Nothing in the code under test changes, so no new test is needed. The check is that the existing tests still compile and pass with identical expectations. Running the formatter a second time over the result should then produce no further changes, which shows the format check is stable.